Several management windows (product management, quote management, quote line details) each keep their own copy of the code that registers child-window factories and opens the resulting windows. Each copy runs the factory, names the window after its form, marks it for deletion on close, places it in the main window's MDI area and shows it. The copies have already drifted: the quote-line one never sets a default object name. The main window's function launcher repeats the same steps again. I want one shared, consistent way to register and show these child windows, so that every window behaves the same when it opens and closes.

Right now the product management window keeps a function-local static std::map from ProductChild to ChildFactory. registerChildFactory and unregisterChildFactory write to and erase from that map. OpenChild looks the kind up, checks that the factory is non-empty and that rows exist, and then checks whether the form is already open. After that it fills a ProductChildRequest, calls the factory and handles placement itself. It sets the object name to formName if none is set. If the widget has no parent, it sets WA_DeleteOnClose, adds it to TMAINFORM's mdiArea as a subwindow that also deletes on close, and calls show. The quote management window, the quote details window and TMAINFORM::openFunction each carry nearly the same block. Because of that, the file includes QMdiArea, QMdiSubWindow and MainWindow.h only to do the placement.

I plan two shared pieces. The first is a free function, ShowChildWindow, which does the naming and MDI placement; it lives next to TMAINFORM, which already has the placement logic. The second is a small templated registry, ChildWindowRegistry, keyed by the child kind and request type. It offers set, remove, has and open(kind, session, request, formName). open calls the factory and shows the result, and returns the widget or null, because the quote window still needs the pointer to connect destroyed to ChildClosed. Passing formName lets the registry keep the default-name behavior. The quote-line caller omits it, so the name parameter probably needs a default.

I could make each window call ShowChildWindow directly and leave its map where it is. But the find-and-check-empty-function pattern is repeated as well, and hasFactory already exists in each file. Putting the map behind the registry removes that repetition. It also lets has() cover both "missing" and "empty std::function" in one place. The order of the checks in OpenChild stays the same: factory first, then HasRows, then the already-open lookup, and only then the request. A factory that returns null still leads to nothing being shown. A child that already has a parent still only gets show(), without being placed in the MDI area.

In this file, OpenChild ignores the return value, and the header includes for placement give way to ChildWindows.h. Registering and unregistering still go through the same public TGESTIONE_PRODOTTI entry points, so existing callers don't change. A test should register a factory for a ProductChild kind and confirm that OpenChild produces a visible window whose objectName equals ChildFormName when the factory left it empty, and that it is not reparented when the factory already gave it a parent. It should also confirm that after unregisterChildFactory, or with no rows, nothing opens, and that a null-returning factory is handled quietly.